The test harness runs the program and reports its exit status, its standard error and its output file, but nothing about how much memory the run used. So no test can check that the memory figure the program gives when it refuses a graph matches what a real run of that graph takes at its peak. I want each run's outcome to also carry the peak resident bytes of the run, at least on Linux where no disk mounts are involved. Then a test can hold the refusal figure to the measured peak, within a small margin.

Today `run_in` forks a child and returns whatever `wait_for(pid)` reads. `wait_for` loops on `waitpid` while it fails with EINTR. It returns the exit status, 128 + N when signal N killed the child, or -1 with a failed test when there is no status to read. `Scratch::run` fills an `Outcome` with that status, the standard error text and the output file. The peak usage of the child is never read, although the kernel would hand it over with the status.

The simplest way to get it is to swap `waitpid` for `wait4` and read `ru_maxrss` from the `rusage` it fills. That value is in KiB on Linux, so I multiply by 1024 to get bytes. `wait_for` gains an optional `peak` pointer that defaults to null, so the inner wait on the mounted run stays as it is. `run_in` gains a `long& peak` that it passes only to the outer wait. `Scratch::run` passes `outcome.peak`, so `Outcome` needs a `peak` field, which probably lives in the shared header. The Windows `run_in` must accept the same argument and can leave it alone.

There are two caveats I want written into the comments. First, `ru_maxrss` of a forked child counts what it held before it exec'd the program, because it starts as a copy of the test process. Tests should therefore free large buffers before they run the program. Second, when a disk limit makes the outer child mount a scratch disk and fork the real run, the outer wait measures only that outer process, not the program. So the comment on `run_in` should say the peak is meaningful only where no mounts are made. The `rusage` is zero-initialised, so if `wait4` fails the peak reads as 0 rather than as garbage.

The test to pin this down runs a graph once under a tight address-space limit to get the refusal's "needs" figure. It then runs the same graph unlimited and checks that the peak lies between 95% of that figure and the figure plus a small allowance. It should do this once for a shape where laying out the rows sets the peak, and once for a shape where the search does.